The shell's route table is a fixed list, so every feature's screen has to be written into the shell itself. Routes like emergency-address, e911-address and appearance sit there even though they belong to the features that own those screens. I want a feature to be able to add its own route shape at start-up, with a string form that writes and parses like any shell route. Defining the same shape twice should be harmless. Claiming an id that already has a different shape should be refused, and the existing route should keep working. This matters so features can be added or removed without editing the shell.

Today `table()` returns a function-local `static const std::vector<RouteShape>`. Each `RouteShape` holds `const char *` for the id and head, a `std::vector<const char *>` for path parameters, and a list of `QueryParam` pairs. Every reader wraps these in `QLatin1String`: `shapeFor`, `queryValue`, `Route::toString`, `Route::parse` and `routes::paramNames`. `routes::allIds()` builds a `QStringList` once and caches it. Nothing outside this file can add a row, because both the struct and the table live in the anonymous namespace. That is why emergency-address, e911-address and appearance are listed here rather than by their features.

`RouteShape` has to become something a feature can construct, so it moves into the header. Its strings become `QString`, the path a `QStringList`, and the query a list of (param, name) pairs. Static `const char *` literals are awkward for a caller that builds a shape at runtime. Once the fields are `QString`, the `QLatin1String` wrapping and the `size_t` casts on path indices go away, and query loops can use structured bindings. `paramNames` can start from `shape->path` directly.

The table becomes a mutable static vector, and a new `routes::define` appends to it. I considered a separate registry that features fill and that gets merged into lookups, but that would double every search path. A single vector keeps `shapeFor` and `parse` unchanged in behaviour. `define` first looks up the id. If a shape already exists, it returns whether that shape is equal to the one offered, which needs an `operator==` on `RouteShape` in the header. So a repeat definition of the same shape succeeds and a conflicting one is refused without touching the table. `allIds()` can no longer cache, because the table can grow after its first call. It now returns a fresh `QStringList` by value, and callers that bound a `const QStringList &` probably still compile, but I need to check them.

There are edge cases. `shapeFor` returns a pointer into the vector, and `push_back` can reallocate. In `define` the existing-shape pointer is only used before the append, so that is fine. Any caller holding a shape pointer across a `define` would be at risk, though, so definitions belong at start-up. Note that `define` looks up ids only, not heads. `Route::parse` takes the first shape whose head and segment count fit. The contact/tab and contact-new/scan query rewriting in `queryValue` stays keyed on the shell's own ids.

With emergency-address, e911-address and appearance gone from the table, their features must call `define` themselves. The keypad's "settings" sheet can no longer be hard-wired to appearance. Navigation gets a sheet-to-route map, `setSheetRoutes`, that features fill in. The organisation shell drops its direct appearance and emergency includes. Those features still need to register their routes and sheets wherever they are mounted.

The test should cover the whole flow:
- A new id is unknown before it is defined.
- `define` returns true, and true again for an identical shape.
- `allIds()` then includes the new id.
- A route with a path value containing a slash and a renamed query parameter writes as "test-thing/a%2Fb?v=full" and parses back to the same params.
- A copy with its path cleared is refused.
- Redefining "about" with a different head is refused, and "about" still writes as "about".
- The earlier route's string is unchanged after those refusals.
- The navigation test covers the new sheet mapping by routing "settings" to notifications.